The main window opens without the program's icon, so the task bar and the window list show a generic placeholder instead. The main window should carry the same icon the program uses elsewhere, making it easy to recognize among other open windows.

Right now the main window never receives an icon, so Qt falls back to its default and the task bar shows nothing recognizable. The program's icon should already exist as a reusable source; I plan to expose it through a small icons header (ui/icons.h) with a ProgramIcon() accessor. The main window then sets its window icon from that during construction, rather than loading a file path inline there. That way any other window or dialog can probably reuse the same icon without duplicating the lookup.

For the test, I'm extending the existing menu-bar window test, since it already builds the app window. Comparing QIcon objects directly isn't meaningful, so I compare the 32-pixel pixmaps as images against ProgramIcon(). I also assert that windowIcon() is not null. Otherwise two empty icons would compare equal and the test would pass without any icon set.